Extracting entries from the viewer, and rendering its thumbnails, each work from a bare path string. So every extraction and every thumbnail reader opens and reads the file again on its own, apart from the input the viewer already holds. The viewer's extraction and thumbnail work should take the input the viewer has already opened, so all of them see the same data and the file is not opened again each time.

Right now ExtractEntries takes the input as a std::string path. It sets converter.srcPath and calls ConvertInputFile, so the converter opens the file itself. Extraction keeps that string in input_ and hands it to its worker thread. The thumbnail loader works the same way: it keeps a path in its private Input struct, and TakeReader makes a Reader and calls Open on the path, giving up when that does not return Yes. I want all of these to receive the orv::Input that has already been opened. ExtractEntries will take a const Input& and call converter.ConvertInput(input). Extraction will hold a std::shared_ptr<const Input>, because the work runs on another thread and the input has to outlive it. A raw reference would not be enough for that. In the header a forward declaration of Input is enough. The .cpp file includes engine/read/input.h.

The loader's private struct is also called Input, which now clashes with orv::Input. I'll rename it Shown, and it will hold the shared input together with the settings. The header comment changes too: only the pictures and animations before the last chosen entry get drawn. That limit probably comes from ConvertInput with chosenEntries, and I still need to check it. ExtractedFolder still takes a string name, and its callers need a look. Tests should check that an extraction given an Input writes the same files as the CLI does. They should also check that thumbnail readers made from a shared input render correctly and do not open the file again.